On Windows, zamo's help text describes the contacts database default only as the XDG path (~/.local/share/zamo/contacts.db). That gives Windows users a wrong idea of where their contacts are kept. The usage text should also state where the database defaults to on Windows, so the help matches the platform.

Other parts of the program are being moved off POSIX-only calls. The plug-in loader now goes through the system's module loader (LoadModule, ModuleExport, UnloadModule) in place of dlopen, and paths are handled as UTF-8. FolderOf is now documented as using the system separator. The help text in UsageText, however, still names only the XDG location for the database. I'm adding the %APPDATA%\zamo\contacts.db default next to the Linux one. I'm keeping both in a single help string instead of printing one per platform, because the man page and scripts probably rely on one fixed text. I still need to check that the database-resolution code really falls back to %APPDATA% on Windows, so the help doesn't claim more than the code does.

The extra words push the lines past the old width, so I'm reflowing them. The database sentence gets its own line, the plug-in sentence moves to a line of its own, and the exit statuses (0, 1, 2, 130) stay unchanged on a line of their own before the closing "More in zamo(1)." line. The backslashes have to be escaped in the C string. A test should check that the output contains the literal %APPDATA%\zamo\contacts.db with single backslashes, and that the exit-status text is still there.